Screen-reader users do not hear what the status label says. After a file is opened and processed, the label shows something like "2 records", but a reader announces only the fixed word "Status", so the result of the run never reaches them. The reader should announce the label's current text and still keep "Status" as context. The accessibility test should also cover more of what a reader meets: the main button's name, the window's name after a file loads, a checked item in the Settings menu, and the state reported for the hidden borders item.

In `buildHeaderStrip`, `lblStatus` gets a fixed accessible name of "Status". A fixed accessible name overrides the label's own text, so assistive technology always reads "Status" and never the live value. The existing test already expects the name to be "2 records" after opening and processing, so that check probably fails today. I could update the accessible name every time the status text changes, but that duplicates state and is easy to miss at some call site. Moving "Status" into `setAccessibleDescription` lets the name fall back to the label text, and the word "Status" is still available as a description.

While I'm in the accessibility test, I want it to check more of what a reader actually gets. `bDoIt` should be named "Do It!". The form itself should be named "Autosomal comparison results for Tess" after the sample file loads. For a check item, I find the Settings menu through `MMSettingsDeleteRows->associatedObjects()`. I guard against an empty list and a non-menu object, and use ASSERT so a missing menu stops the test instead of dereferencing null. Then I walk the menu's accessible children. The reported name may keep the mnemonic ampersand or drop it depending on the platform style, so I accept both "&Delete non-matching" and "Delete non-matching". The matching item must be checkable and checked, and a `seen` flag makes sure the item was actually found.

In the start-up table, the entry for `MMSettingsBorders` needs its last expectation changed to false. The item is hidden, and a hidden item probably reads as disabled through the same path the table checks. I'll note that in a comment so nobody "fixes" the value back. The test needs `<QMenu>` for the `qobject_cast`.